Every benchmark file defines its own main that builds a Qt application object and runs Google Benchmark. The copies have drifted. Some build a QCoreApplication, some a QApplication, and they handle QT_QPA_PLATFORM differently. The benchmarks should share one entry point so setup is consistent and new benchmarks need no boilerplate.

This serial receiver benchmark ends with a main that creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The TCP benchmark does exactly the same. The display-polling benchmark forces QT_QPA_PLATFORM to offscreen before building a QApplication. The resize benchmark sets offscreen only when the variable is empty. Those are four hand-written copies with three different behaviours. I'll delete the per-file main and its now-unused QCoreApplication include here, and do the same in the other files. The replacement is one shared main linked into each benchmark target. It probably builds a QApplication, because the widget benchmarks need one, and it probably keeps the resize file's rule of defaulting to offscreen only when QT_QPA_PLATFORM is unset.

The build files still need a look, so that every benchmark target links the shared main and none ends up with a duplicate or missing main. A QApplication also covers these non-GUI benchmarks, since their event loops and QSerialPort or QTcpSocket only need the core application underneath. To check the result, I'll confirm that each benchmark binary builds and that the serial IdleCpu runs still complete headless.